The g-sensor seconds are kept in the track store only as text, so every consumer parses each axis again with Hex2Dec. The store should hold the parsed per-second samples beside their texts, filled once at load time, so consumers read numbers directly and agree with the reader.

Today GSensorSeconds clamps GsCount to 0..SlotCount and then, for each second, builds a GSensorSample by running Hex2Dec over GsX, GsY and GsZ. Moving that work into the reader means TrackStore needs a per-slot GSensorSample array. But GSensorSample, GSensorValues and GSensorGPerStep live in the events header, and that header includes TrackStore.h, so the store cannot include it back. I will move the two structs and the constant into a small header of their own that both the store and the events header include. DefaultEventG stays, since it belongs to event detection. The InG body leaves the events source, and Hex2Dec is no longer needed there. GSensorSeconds becomes a copy of the first `count` entries of store.GSensor, with the same clamp.

Tests that build a store by hand must now fill GSensor alongside the text slots, or GSensorSeconds would see zeros. The side-log helper does this with Hex2Dec of each text. The reader's column test should check that the numbers match the texts.